When the user switches to a different database file while the app is running, the app's state still reflects the old file. The cache count and tag categories are not refreshed from the new database. The new path should also be saved as the DbFile option. Without this, counts shown are wrong and the next launch opens the old database.

This is a startup test file, and at present it covers only the first open of the database at init. Nothing checks what happens to global state after SwitchDatabase is called. The counters in global, such as cacheCount and tagCategories, are probably loaded once during InitInstance. Switching files would then leave them describing the previous database. The switch should reload those values from the newly opened file and write the new path to the Options/DbFile entry in the settings ini. That way a restart keeps the choice. Whatever loads the counters at startup probably needs to be shared with the switch path rather than duplicated, and that still needs a look.

For the test I open the default template database and create a second copy under data. I insert two caches, GC1 and GC2, into the copy through CacheStore. Then I restart and init the app. The test asserts that cacheCount is 0 before the switch and 2 after it. It also asserts that tagCategories.attribute is positive, which shows categories were reread, and that the ini's DbFile value now holds the other path.